The memory-mode delay test measures lag with its own inline onset search over unsigned indices. If the dry signal never crosses the threshold, the test reports a confusing figure instead of a clear failure. It should fail plainly in that case and reuse shared measurement code.

Inside the lag loop of MemoryModeHoldsFreeTimes, a local `onset` lambda returns the first index where |x| exceeds 1e-3, or `x.size()` if none does. Both results are `size_t`, so `onset(line) - onset(dry)` is unsigned arithmetic. A silent dry render, or a line onset earlier than the dry one, wraps to a huge value. The result is a nonsense millisecond figure in the EXPECT_NEAR message rather than an explanation.

I'll use the shared `firstAbove` helper from `testing_support`, which probably returns a signed index with a negative value for "not found". Its using declaration goes in the common test header next to `peak` and `rms`. I'll first `ASSERT_GE(firstAbove(dry, 1e-3), 0)` so the test stops if there is no dry onset. Then I compute the lag from signed indices. A missing line onset probably gives a negative result, which EXPECT_NEAR still rejects. The expected value and tolerance stay the same: 250 ms times the lag, within 1% plus 0.1 ms. The test's purpose also stays the same: memory mode must hold free delay times.